The user-defined plugin reports only the kind of the rule currently matched, through getKind(). There is no way to ask it for every kind its rules can produce. Callers that build filters or legends need that full list up front, without repeats, in the order the rules define them.

Today getKind() looks up the matched rule in parser.rules() and returns its kind string. If no rule has matched yet, it returns a fixed noKind placeholder. Nothing exposes the set of kinds across all rules. Several rules may share one kind, so a plain walk over the rules would return the same kind more than once. I plan to add a kinds() member that walks parser.rules() in order and adds each rule's kind the first time it appears, comparing strings by value rather than by pointer.

A set or map would hold the entries by content but lose the rule order. A linear std::any_of check keeps that order, and rule lists are probably small, so the quadratic cost is fine. I return c_str() pointers into the rules, which matches the const char* style of getKind(). Those pointers stay valid only while the parser's rules are not reloaded or edited. The noKind placeholder stays out of the list. The header needs the declaration, and perhaps the plugin interface does too, which I still need to check. A test should pin down first-seen order, duplicate kinds collapsing to one entry, and an empty result when there are no rules.